The bench mode (`--bench`) builds and runs only on Linux. It reads `/proc` for the executable path and the load average, and starts its start-up probes with POSIX process calls. It hands those probes an inherited pipe descriptor through the environment, and it takes peak memory from `getrusage`. The program is meant to run on other systems too, so the benchmark should work anywhere the demo does. It should still report the same figures: start-up split into loading, set-up and first frame, frame-time percentiles per timeline window, peak memory, frame rate and load average.

Right now `ProbeStartup` finds its own binary with `readlink("/proc/self/exe")`. It makes a close-on-exec pipe, clears the flag on the write end so the child inherits it, and writes that descriptor number into `BRIMVALE_STARTUP_PROBE_FD` in a copied `environ`. It then calls `posix_spawn`, reads the report with an EINTR retry and reaps the child with `waitpid`. In the child, `RunBench` parses the number with `atoi`, and `BenchFrame` `write`s "setUp frame" to that descriptor after the first finished frame. Around this, `LoadAverage` parses `/proc/loadavg`, and peak memory comes from `ru_maxrss`, scaled from KiB. The file also includes `<GL/gl.h>` directly. Every one of these ties the bench to Linux or POSIX.

The capture code has the same problem with ffmpeg, so the sensible fix is one shared system layer that both use, not `#ifdef` branches in each file. From that layer the bench needs the executable path, a spawn with a pipe on the child's stdout, a read and a wait on that child, set and unset of environment variables, the load average and peak memory. The GL header should come from the platform's own GL include, like the SDL platform file.

I am dropping the inherited-descriptor trick completely. Passing a raw fd number through the environment does not carry over to systems where children inherit handles, not small integers. The child's stdout is the one channel every spawn method can pipe. So the probe just `printf`s the two numbers and `fflush`es before returning false to stop the frame loop. The environment variable becomes a plain flag and loses the `_FD` suffix. The spawn call takes no environment of its own, so `RunBench` sets the flag in its own process before the probe loop and unsets it right after, and the children inherit it. Every path through the loop reaches the unset, because `ProbeStartup` only returns a bool. That keeps the later frame runs from seeing it.

There are edge cases to watch. The probe's stdout is now the report channel. Anything the program prints to stdout before the first frame would land ahead of the numbers and break the `sscanf`, and that probe would then be dropped, which is worth a look in the start-up path. The read is still a single call, as it was. A line this short should arrive whole, but a short read only loses that one sample. The timing still brackets spawn to the read's return, and `loadingMs` is still total minus set-up minus first frame. The wait's outcome is ignored, as before. Where the system gives no load average, the helper should keep the old -1 convention. Peak memory must come back in bytes on every system so the MB figure stays the same on Linux.

Elsewhere, the capture side has to move onto the same child-process and write-all helpers. The platform layer needs its environment and display checks routed through the system layer as well. The system layer itself has to implement each call per system, including the stdout pipe in the spawn.

A test should run the binary with the probe flag set in the environment and check that stdout holds exactly two parseable numbers and that the exit status is 0. A full `--bench` run should print a start-up line with a nonzero probe count and a plausible, nonzero peak-memory figure. With the flag unset, the normal bench output should show no probe report leaking into it.